When a Ctrl-drag of marked points is refused because it would carry a point past the coordinate range, or a middle-click interpolation is refused because the frame would go over its point capacity, the program beeps and changes nothing. It does, however, still replace the undo snapshot. The edit made just before, such as a plain click that added a point, can then no longer be undone. A refused drag or interpolation should leave the undo state exactly as it was, so that Undo still takes back the earlier edit.

Today the snapshot is taken before the check. A refused ctrl-drag leaves `undoSnapshot.state` at `UNDO_STATE_FULL_COPY`, and a refused interpolation leaves it at the current point count, overwriting whatever the previous edit had recorded. The existing gesture tests even say so: "taken before the check". So after a click adds a point and a following drag is refused, Undo restores the frame as it stood at the refused drag and the click survives. The refusal itself is fine: the beep, the repaint and the untouched points are what they should be.

The fix belongs in the edit operations, `MoveMarked` and `InterpolateTo`. Each should run all its refusal checks first and only then snapshot and modify. For the move that means both bounds: past 32767 and reaching -32768. For interpolation it means both capacity and the out-of-range target at the current zoom.

I considered having the gesture layer snapshot only after a successful result. That does not work for the move, because its snapshot must hold the points before they move. Saving and restoring the old snapshot on refusal would mean copying a full snapshot for nothing. Checking first is simpler.

Accepted operations must keep their snapshot kinds unchanged. That is a full copy holding the pre-move points for a move, and a count-only snapshot of the old count for interpolation.

At the unit level, tests should seed `undoSnapshot.state` with a marker value and check that each refused call leaves it alone. They should also check that accepted calls still record a full copy or the prior count. At the gesture level, a click comes before the refused drag or interpolation. The click's count-only snapshot should survive, and `ApplyUndo` should then remove the clicked point: the count goes back to 1 in the drag case and to 2989 in the interpolation case.